The UI image fuzzer and the UI font fuzzer each carry their own copy of the same scaffolding. Each one builds a per-process scratch path under /tmp and writes the fuzz input there. Each one installs an SDL log hook that counts lines and checks that every line starts with an expected prefix naming that file. When one copy changes, the other tends to drift from it. I want both fuzzers to share one piece of this plumbing. Each fuzzer should keep its present checks, including the exact message prefix it expects from its loader.

Today the image fuzzer keeps its own `g_lines`, `g_named` and `g_path` globals, and the font fuzzer keeps an identical set. Each also has a `count_line` callback registered through `SDL_SetLogOutputFunction`, which bumps the counter and clears `g_named` unless the message starts with a hard-coded prefix built from `g_path`. Each builds its path as "/tmp/qm_ui_<name>_fuzz_" plus the pid plus a suffix. On every input that gets past its early checks, it fopens, fwrites and fcloses the file, and it returns 0 if any of those steps fails. It then resets the counters and calls the loader. The only real differences between the two fuzzers are the name, the extension and the expected message prefix.

So I'll move this into a shared `fuzz/fuzz_file.h` with a small API. `fuzz_file_begin(name, suffix)` runs once from the static init lambda, next to `ImGui::CreateContext`. `fuzz_file_write(data, size)` writes the input and reports whether the write fully succeeded. `fuzz_file()` gives read access to `path`, `lines` and `named`. `fuzz_file_expect(prefix)` sets the prefix and probably resets the counters as well. Because the prefix includes the path, it has to be set per input after the path exists, not once at startup. The alternative is a callback that each fuzzer supplies itself, but that keeps most of the duplication, so a plain prefix is the better fit.

Order matters. In the image fuzzer, the write has to happen before the expect call, and both have to come after the pixel-size early return. The reset also has to happen before `ui_image_load`, as it does today. A failed write still returns 0 without trapping. The trap conditions stay as they are: on failure exactly one named line; on success zero lines plus valid RGBA32 texture fields. The new shared source needs to be linked into both fuzz targets in the build, which still needs a look. The simplest check is that both fuzzers still build and still run clean on their existing corpora.